Today, language packs are found only in the user's own data folder. An installed program ships its packs in a shared folder, and the program never looks there. It should offer the shipped packs, such as English and Arabic with their pictures, alongside any the user adds. If the user's pack has the same file name as a shipped one, the user's pack should win for both captions and the language list.

Right now Language takes only a data directory. langFolder() builds the Lang path from it, and SetCaptionfromINI opens langFolder() plus LanguageFile. frmStat::fillLanguages lists that single folder with QDir in name order and pairs the .bmp pictures to the .ini packs by position. It returns quietly if the folder is missing, and it calls fail() if the folder cannot be read. Nothing ever looks at the installed share folder. So I give Language a second, shared directory. Its folders are the user's Lang folder first, then the shared one when one is given. Resolving a pack means taking the first folder where the file exists. If none has it, I fall back to the user's folder, so a missing pack still yields the default text.

For the list, I merge both folders into a map keyed by file name, and the first folder wins. That way the user's file hides the shipped one and the result stays in name order, which the picture-by-position pairing depends on. Missing folders are skipped. An unreadable one returns nullopt, so fillLanguages keeps calling fail(). fillLanguages now takes full paths and derives the entry name with QFileInfo. The tests should pin several cases: the shadowed English, the shipped Arabic still working, an absent German falling back, the merged sorted path list, and the selector showing shipped pictures plus a pictureless user pack.